Walking the TCP tables gives the same false result for "nothing matched" and "the tables could not be read at all". Callers then conclude that no such socket or listener exists when the system actually gave no answer. The walk should report "matched or not" only when it could read the system's tables, and report failure when it could not.

Today visitTcpRows on Linux opens /proc/net/tcp and /proc/net/tcp6, skipping any that fail to open. It returns true only when the visitor accepts a row and false in every other case. So a system where neither file opens looks the same as one with no matching row. I want to keep the early true when the visitor stops, and at the end return whether at least one table opened. That way false means the system said nothing. I am renaming the function to readTcpRows, because its result now describes the read, and updating the header comment to match.

The Windows implementation needs the same meaning: fetch both owner tables first, then return whether either one is non-empty. Every call site, such as the two ownerOfListener versions, needs the rename. They probably also need a look to see whether they should act on the new false. A test should check that "no table readable" returns false, and that a readable table with no match returns true.